When a weighing belongs to a group or litter, the number of animals weighed that day does not appear the way the litter record shows its head counts, which is as three digits. The count in the weighing view should use that same three-digit form so the two records agree at a glance.

Today `poseNombre` sets the number of animals weighed on day `jour`. For a group or litter that is the head count on that day. For an individually identified animal it is one, the animal `id` refers to. When the animal is not on the farm's records the method is not called, and the field keeps whatever the source gave. The group and litter count is probably written as a plain number, while the litter record shows its counts in three digits, so the two screens disagree. I will pad the group or litter count to three digits in the same style the litter record uses, so both come from one convention rather than from a separate choice made here.

I leave the single-animal case and the uncalled case alone, and I update the comment on `poseNombre` to say this. I still need to check how the litter record pads its counts, whether with leading zeros or otherwise. A test should pin a small count, such as 7, a count that already has three digits, and the lone identified animal, which stays unchanged.